After confirming the company range for a pregnancy-check batch, the flow that follows should live in one place in the batch class and not in the UI. A batch already in progress should either be continued with its results or emptied at the user's choice. A range with no due cows should be reported. The status bar should count the rows still without a result for a continued batch, and the due cows of the chosen period for a new one.

DavkaTelnosti already owns the batch steps: jeRozpracovana, zrusDavku, vyberPodniky, pocetBezVysledku, pocetVybranych, skopirujDoDavky and textObdobia. What happens after "Potvrď" of the range is the part still missing from the class. I want one method, potvrdRozsah, that returns an enum class PoRozsahu with three outcomes. If the batch holds rows, a std::function<bool()> callback asks the user. False keeps the batch and gives PokracujVDavke. True calls zrusDavku, and then the method goes on to fill the range. The result of vyberPodniky then decides between VyberObdobie (greater than zero) and ZiadnePlemennice. A callback keeps dialogs out of the class, and it also lets a test pass a simple lambda. The header needs #include <functional>.

The two status-bar texts are textPoctuRozpracovanej and textPoctuNovej, built from textyTelnosti::PocetRozpracovanej and PocetNovej. Those constants probably need adding. The dialog code still needs a look to switch it over to these methods. Tests should check three things. Declining must leave the batch untouched and must not call vyberPodniky. Accepting must empty the batch first. A range with no due cows must give ZiadnePlemennice.